The browser's "reveal in file manager" action carries its own copy of the desktop-bus plumbing. It asks the file manager to show the item and falls back to opening the containing folder. That logic belongs with the application's other desktop-bus code, not inside the browser's file-facts helper. The browser should keep the same reveal behaviour while the details live in one shared place.

Today FileFacts::reveal builds a ShowItems call on org.freedesktop.FileManager1 itself, with the file's URL and an empty startup id. It sends the call asynchronously through a QDBusPendingCallWatcher so a slow-starting file manager cannot freeze the window. If the reply is an error, it opens the parent folder with QDesktopServices. This makes the UI file pull in QDBusConnection, QDBusMessage, QDBusPendingCallWatcher and QDesktopServices for one method. Any other place that wants to reveal a file would have to copy it. I move the whole behaviour into the app layer's notifier bus header and have reveal call app::revealInFileManager with a std::string path.

The shared function has to keep both properties: the non-blocking call and the folder fallback when the bus call fails, for example when no file manager service is running. It also needs to convert the path to a file URL itself. Because the string now crosses as std::string, paths with non-ASCII characters need checking so they survive the conversion. With the includes gone, QFileInfo and QUrl may still be used elsewhere in this file, so I keep them. A test should pin the fallback: when the bus call errors, the parent directory is opened.